When a run ends because the platform was reset and no boot is left, the closing message reads awkwardly: it calls the reset "the run ended early" and tacks the boot limit on as a bracketed afterthought. A reset seen on its own should read as a reset that came before the firmware returned. The final line should still say the run ended early, and why no further boot followed. Separately, teardown at exit must not leave the key script or the terminal viewer holding a board that is already gone.

DescribeBoot has two cases today. A completed run gets its status described. Anything else becomes "the run ended early (<runner> runner): <error>". A platform reset falls into that second case, and Run then appends " (no boot left: --boots N)". I want DescribeBoot to give the reset its own wording, "<error> before the firmware returned", with no "ended early" framing. DescribeBoot is probably used for resets between boots too, where the run goes on, so that framing is wrong there. When the reset is the last thing that happens, Run builds the full sentence itself: the runner prefix, then the reset description, then ", and no boot is left (--boots N)". I keep the runner name in Run by calling runner->Name(), which matches what DescribeBoot uses. The trace header elsewhere now marks boot 1 too, so every boot is labelled in the trace, not just the ones after a reset.

The second fix is about teardown order. The board is declared after the script and the terminal. Locals are destroyed in reverse order, so the board goes first while the key script and the viewer still refer to it. I move the board's declaration ahead of both so it is destroyed last, and add a comment saying why. Tests should pin down the exact final stderr text for a reset when no boot is left. They should also check that a completed run's message is unchanged, and that exiting after an interactive or scripted run does not touch a destroyed board.